The drive simulator has no way to report which release it is. Add GNU-style `--version` so that `orvan-drive-sim --version` prints the program name and version on standard output and exits successfully. It should list itself in the help and match the other Orvan tools, so scripts and bug reports can state the build.

Right now the simulator's main builds a QCommandLineParser with the help option plus its Modbus and link options. It parses the arguments, answers --help and then starts the simulated drive. Nothing reports a version, so a test or a user cannot tell which build is running. The other programs are getting the same option and print "name ORVAN_VERSION", so the simulator should use the same macro and the same format, "orvan-drive-sim " followed by the version and a newline.

I'll declare it as an ordinary parser option, not match raw argv the way the GUI does. The GUI only does that because it has to answer before QApplication exists. Here, registering the option also puts it in the help text. I'll check it right after a successful parse and before help, write to stdout with fputs, and return 0 before any port or machine starts. A bad option still fails with the usage error first. The test should pin down exit code 0, the exact stdout and an empty stderr.